Several registry test suites (validation, locking, refresh, loader) each build their own throwaway registry. Each one repeats the same setup: a temporary project directory, a registry initialised inside it, and helpers to write unit files or raw files. The helpers differ slightly in name and layout between suites, so the same path arithmetic appears again and again. The wanted outcome is one shared test harness that all of these suites use for the registry root, the registry directory, and unit-file writing. New tests should then be short to write and consistent, and each suite should keep only the helpers that are specific to it.

The validation test fixture derives straight from the gtest base class. It owns a `testing::TempDir root_` and a `CodeUnitRegistry registry_`, and the constructor initialises the registry from `root_.path()`. It also carries its own `write` and `write_unit` helpers. `write` creates parent directories and writes binary text under the root. `write_unit` prefixes `registry/`. The lock, refresh and loader suites each hold a similar but not identical copy. Some keep the registry in a `std::optional` and initialise it in `SetUp` with an `ASSERT_TRUE`. Others place the project under `dir_ / "project"` and spell out `"project/registry"` by hand. The loader suite has its own `put` that writes into `dir()`. This is duplication that has drifted apart.

The remedy I want is a shared support header beside the existing temp-dir helper. It would offer a root-only base and a registry-owning base, with a common vocabulary: `root()`, `registry_dir()`, `registry()`, `write` for arbitrary relative paths, and `put` for files in the registry directory. The refresh suite also needs `store`, `load`, `text_of` and `file_of`. I am choosing a class hierarchy rather than free helper functions. The suites already rely on `TEST_F` fixtures and protected members, so changing the base class keeps each test body almost unchanged. That reaches the goal with the least disruption.

In this validation file, I keep the fixture's `validate` and `unit_issues` helpers and switch them to `registry()`. I replace `write_unit` with `put`. Direct path expressions like `root_ / "registry"` become `registry_dir()`, and other uses of `root_` become `root()`. `write("src/a.sql", ...)` and `write("registry", "not a directory")` stay as they are, but now go through the inherited `write`. The inherited one therefore has to create parent directories and write in binary the way the local one did. The `<fstream>` include is no longer needed here once the file writing moves into the shared fixture.

Some edge cases depend on the shared fixture behaving exactly like the old code. `put` must accept contents that aren't valid JSON documents, such as `"{"` and the truncated `{"id": `. It must also work when the registry directory still exists after init, since `mkfifo` and the symlink test write directly into `registry_dir()`. `MissingFilesAndDirectories` removes the registry directory and then writes a plain file named `registry`. So `registry()` has to keep pointing at the same root, and the fixture must not re-create the directory behind the test's back. In the lock suite, `RecreatesMissingDirectories` checks that no `.gitignore` reappears. That relies on `registry_dir()` being only a path computation and not a side-effecting accessor. I need to write the fixture's `registry_dir()` that way. The loader suite creates the directory itself in `SetUp`, so the root-only base probably must not create it.

There is one semantic difference to watch. The validation fixture initialised the registry in its constructor, and the lock and refresh fixtures did so in `SetUp` with an assertion. The shared base will probably use the `SetUp` approach. That reports an init failure clearly, but any subclass that overrides `SetUp` must chain to the base. The loader's override is safe only because it derives from the root-only base. I will check that the other suites don't shadow `SetUp` by accident.

No behaviour of the code under test changes, so the tests are the proof. Every existing case should still pass with identical expectations: the file counts, the issue ordering, the checksum digests computed from `root() / "src/a.sql"`, and the lock path at `registry_dir() / ".locks/registry.lock"`. If the shared helpers resolve paths differently from the old hand-written ones, these assertions will catch it.